When the show-link option is on and the download plan lists several candidate pictures, for example when trying sizes from best down, the box shows the first candidate before anything is fetched. That link may be one that never answered, so the user sees a link that was not saved. The link shown should be the picture actually saved.

Today RunDownload calls InputBox with pictures.front() as soon as CheckBox2Checked() is true. That happens before FetchPicture runs. With a single picture this is right, and it matches how the window shows og:image up front. With several, FetchPicture walks them and records the one it settles on in outcome.thumbnailLink. The early box can therefore show a maxres link while the saved file came from sd.

I keep the early display when there is exactly one picture, so that case keeps its timing and order. When there are several, I show *outcome.thumbnailLink right after FetchPicture instead, and only if the early box was not already shown. The box then appears once, never twice. Per the header, thumbnailLink is the saved link, or the last one tried if none answered. I update the RunDownload doc comment to describe this.

A test with "--show-link --size best" should check that the sd link appears exactly once and that "maxresdefault" never appears in the output.